Opening a puzzle file can let through records that break the puzzle. For words out of the grid, the stored answers are kept as they are rather than judged again, so an answer flag other than 0 or 1, a word or answer holding the empty-cell mark "#", or a word that appears twice can reach the loaded puzzle. Such files should be refused with an "Open Error" message that names the word and the reason, followed by the file path, and should leave no words loaded. The byte-damage checks should also cover a file where half the words are out of the grid.

The current fuzz test, everyChangedByteIsRefusedOrOpensSoundly, takes the forty-word file and sets each byte in turn to 0x00, 0xFF or 0x80, or moves it by one. It then expects either a refusal or a sound puzzle. In that file every word is placed. My guess is that opening judges the answers of placed words again from the grid, which would hide damage to a stored answer flag or answer. Words out of the grid keep their stored answers as read. The damaged-answer path for them is therefore never covered, and a record that breaks the puzzle could slip through without any test failing.

To reach that path, I add a second file to the fuzz rows, built from the FortyWordsHalfPlaced sample, in which words 21 to 40 are taken out of the grid again. AddByteChangeRows gains a bool saying whether both files are wanted, plus a halfPlaced column. The row names get a ", half placed" suffix through QTest::addRow, so a failure shows which file it came from. The five byte changes sit in one table that feeds both passes, so the two files cannot drift apart. The window test, windowOpensEveryChangedByteSoundlyOrRefusesIt, asks only for the forty-word file. Every byte opened through the window probably costs more time, and its comment already limits it to the header and some records. I could have written a second fuzz test, but a data column keeps one body and one set of assertions.

The fuzz tests only check "refused or sound". They do not pin down which records must be refused, or the message the user sees. For that I write a direct test, recordsThatWouldBreakThePuzzleAreRefused, based on the short "blanks and signs" sample. FourWordFile used to return only bytes. I split out FourWords so the test can take the Puzzle, damage one field, and write it out. FourWordFile stays as a thin wrapper over it, so its callers still work.

There are four cases. The first sets the answer flag of Words[2] to 2. The comment notes that word 4 is out of the grid, so no answer is judged on opening; why that matters for a flag on Words[2] is something I still need to confirm against the sample. The second puts "#" into the word of Words[4]. The third puts "#" into the answer of Words[1]. The fourth sets Words[4] to "X-RAY", which probably repeats word 2. The expected reasons are "Word 2: answer flag 2 is outside 0..1", "Word 4: holds the empty-cell mark #", "Word 1: holds the empty-cell mark #" and "Word 4 repeats word 2". The word numbers in these messages match the array indices, so I still need to check that the loader numbers words the same way before I trust the numbers.

Each case opens the file through WindowFixture. It expects exactly one message, with the reason, then "\rFile: ", then the fixture path of damaged.gly, and the title "Open Error". It also expects nwords to be 0 afterwards. This matches the format WindowOpenFault already checks, where a refusal that keeps words is itself a fault.

The reader has to produce exactly these reasons, and that work lives outside this file. The flag must be limited to 0..1, "#" must be rejected in both word and answer, and duplicate words must be detected, all before the puzzle is kept. I also need to check that the new "forty words, half in the grid" sample goes through the round-trip tests in SamplePuzzles cleanly, and that none of the existing samples trips the new checks.